The unit tests for the codec text helpers (GetWord, NormalizeBlanks, BlankOut, StripLeadingJunk, SplitAddress, ParseContentType) and for the time-zone offset are long runs of near-identical assertions. Adding a case means copying several lines, and when one fails the output rarely says which input caused it. Some cases also check only part of what the helper returns. I want these tests shorter and easier to extend, with every failure naming its input, and with each case checking every output the helper produces, so that no behaviour slips past unnoticed.

Right now each helper's test is a flat sequence of calls and EXPECT_EQs. SplitAddress and ParseContentType reuse one set of variables across calls, so a case that forgets to check a field quietly inherits or ignores it. The "\"Smith, J\" <j@x>" case checks Name and Address but never what is left in the list. The "\"J Smith\"" case checks only Name. The "<" case checks only Address. ParseContentType("text/plain;") never checks type, and "x" and "" passed to StripLeadingJunk never check that the argument itself was rewritten. The tests are also split across extra TEST blocks (OpenBracketWithoutClose, EmptyAndOddTexts, a separate BlankOut) for no real reason.

My plan is to make the multi-output helpers table-driven. Each row gives the input and every expected output, and a loop runs them all. For SplitAddress I join Name, Address and the leftover list with "|" and compare that against the row joined the same way. A mismatch then shows all three parts together, and the streamed c.list says which row failed. ParseContentType gets the same treatment, with one change: before each call I set type, subtype and params to "?". That way a case that wrongly leaves a field untouched fails, instead of passing because an earlier call left the right value behind. The empty-text case keeps its own check that all three outputs stay unchanged, since that is the exact behaviour being pinned.

I considered gtest's value-parameterised tests, but for six to eight short rows a local array with a range-for is lighter and keeps each helper's cases in one place. For StripLeadingJunk the rows are pairs, and each one checks both the return value and the modified string. The note that only the first L − 1 characters are examined goes on the " a" row, because that row depends on it. For GetWord I fold the three word-number checks into one joined comparison. I also combine the "\r\n" and "\xa0" inputs into one string, so a single call covers both blanks.

I am dropping a few checks deliberately. GetWord("", 1) is already covered in spirit by the all-blank "   " case. BlankOut with a needle that never matches is weaker than the "aaa"/"aa" overlap case, which I keep with a comment explaining why the result is "  a". NormalizeBlanks and BlankOut now share one test, since both are simple in-place replacements. Every row that carries surprising behaviour gets a short comment: quotes stay in Name, a comma always splits even inside quotes, a missing ">" still ends at the comma, and when ";" comes before "/" nothing is lost.

The zone fixture's SetUp becomes a single conditional assignment to savedTz_, so it is always in a defined state. FixedZones becomes a table of zone string and expected offset, and each failure names the zone. In DaylightSavingInEffectCounts I inline the summer LocalAt call into the MailDateText check and remove the temporary and the comment above the "now" check. The check that TimeZoneOffset() returns "+0100" or "+0200" stays as it is.

What the tests should pin is exact, whole outputs per input: every field of SplitAddress including what is left in the list, all three ParseContentType outputs starting from sentinel values, and both the return value and the in-place change for StripLeadingJunk. Behaviour that is surprising but current, such as splitting at a quoted comma or the leftover " J\" <j@x>", I record as it is. I make no judgement that it is correct.